The time labels under the scope grid print their numbers with a decimal point ("0.0", "2.5", "250.0"). Everything else the program shows is in Czech, so these should use the Czech decimal comma ("0,0", "2,5", "250,0"). The point makes the graph look foreign next to the rest of the diagnostics.

The grid test sets a scale, a channel mode and a width. It then checks the labels at x = 20, 70 and 120 and the pen of the horizontal lines. Today it expects dot-formatted values with one decimal. The painting code probably formats them with something like QString::number, which always uses a dot whatever the user's language. The values, the single decimal, the label positions and the Lime/Navy level pens all stay as they are. Only the separator changes, so the expected strings in every row become comma forms: "0,0", "5,0", "10,0"; "0,0", "2,5", "5,0"; "0,0", "0,5", "1,0"; and "0,0", "250,0".

I could rely on the system default locale. But a test machine running with a C or English locale would then print dots again and the result would depend on the environment. The comma should come from an explicit Czech format, or the test should fix the default locale. Which one the label code uses still needs a look. The test should pin the exact comma strings for all four scale rows, including the one-channel halving and the two-label 50 case.